The GUI tests wait for windows to be exposed or activated, or for conditions to become true, using Qt's built-in default timeouts or fixed millisecond values. On slow or loaded machines these waits can give up too early and the tests fail spuriously. Every such wait should use one shared, adjustable timeout instead of its own fixed value.

In this accessibility fixture, SetUp shows a TestForm for the current border style and asserts QTest::qWaitForWindowExposed on its widget without passing a timeout, so Qt's default applies. Other suites do the same thing in their own way. Some call qWaitFor and qWaitForWindowActive with no timeout. Others pass literal values such as 5000 or 20000. Nothing ties these together, so a slow runner cannot be given more headroom in one place.

I will have every wait take its limit from one helper in tests/support/deadline.h. Plain Deadline() covers the common case. Deadline(20000) covers the one wait that deliberately runs longer, presumably scaled the same way. I prefer this to raising each literal by hand, because a raised literal is still fixed and the values would drift apart again. Here I only add the include and pass Deadline() to the exposure wait. The assertion and the teardown stay as they are.